The destination directory dialog tests create real directories, but the engine also records the levels it creates under a registry key. Today the tests leave that key either unset or shared. Each test run should record into its own key and remove it afterwards, so runs stay isolated and leave no traces.

The fixture already clears InstallPath, sets DstNeedSpace and turns SilentMode off. TearDown restores the working directory and removes the test's directory tree. It never touches config.RegCreateDirectory, so whatever registry location the engine uses to record created levels stays unmanaged. Probably either nothing is recorded or entries pile up in a shared place. I point RegCreateDirectory at an Install subkey under a per-process key, built from GetCurrentProcessId, so parallel or repeated runs do not collide. In TearDown I delete the whole parent key with SHDeleteKeyA under HKEY_LOCAL_MACHINE, which needs shlwapi.h. Then I reset RegCreateDirectory to empty so later fixtures start clean.

Deleting the parent rather than just the Install subkey removes everything the run created. TearDown needs the key name again to delete it, so I keep it in a recordKey_ member. I still need to check that the dialog tests actually write under that key. A test should then confirm that the created levels appear there.